When the command-line backup, archive or client export cannot write its file, or restore, load archive or client import cannot read one, the tool prints only a generic failure message. It should instead say which file failed and why: a full disk, a read-only folder, or a missing or damaged file. Scripts and users then know what to fix.

Today, backupCommand and archiveCommand report a failed write through context.ui.message with a resource string such as BackupFailed or ArchiveFailed and return 1. exportClientsCommand does the same, and it even borrows the BackupFailed text. The reading commands turn a RestoreFailed result into the usual result text. None of these messages names the path or the cause, even though the operations keep an errorString. In the command header I declare two shared helpers, cannotWrite and cannotRead, so each command can reach them. cannotWrite asks platform::writeProblem to classify the system error. If it finds no cause, it falls back to the command's usual text. Both print on standard error and return 1.

I also add a readsFile flag beside writesFile. runParsed can then check a FILE argument through platform::readProblem before it opens the store. This refuses a missing input early, in the same way a forbidden output is refused early. Restore and load archive get the flag. Tests should pin down a few cases: a missing input file gives exit code 1 with the path in the message, a write into a read-only folder names that cause, and an unclassified write failure still prints the usual text.